The preferences window opens too narrow for the Keys page, so the key list's columns are cramped and cut off. The window should first open wide enough to show the list's columns side by side, without growing past the screen. The user should still be able to shrink it to whatever the layout actually needs.

Right now loadWindow builds the window, wires up the tab buttons and creates the KeysPane, but it never sets the window's first size. The window probably opens at its layout's default size, and that default is sized for the smaller pages, not for the Keys page's tree of columns. I'll size it once, right after the page buttons are set up. I start from the window's sizeHint and widen it to a character-based width of 120 average characters, taken from fontMetrics. Measuring in characters rather than pixels keeps the width in step with the font. Next, if the window has a screen, I cap the size at nine tenths of the available geometry. Last, I expand it to minimumSizeHint so the cap can never push it below what the layout needs. I use resize, not setMinimumSize, so the user can still shrink the window afterwards.

The Keys status text is changing alongside this: there is a new line for when no passphrase is stored. The pane's tests should pin down when that line appears and when the status stays empty. That longer message is another reason the wider window helps.